The preview pane decodes the converted text only by packing direction, horizontal or vertical. It ignores the controller profile, bit order and scan order chosen under Convert. When a user picks Custom with "MSB at top" and "Column by column", the preview draws that output as if it used the default order, so a correct conversion looks wrong. The preview should read the output in exactly the layout Convert packs in. It should redraw whenever the profile, bit order or scan changes, so a mismatch the user sees really means the bytes are wrong.

Right now MainWindow::showPreviewGeometry hands the preview only `m_state.byteMatrixHorizontal != 0`. The preview therefore knows the packing direction and nothing about bit order or scan. ConvertPanel emits packingChanged only from packingOptionClicked. Changing the profile or either order box never asks the preview to redraw. The preview needs the full MatrixLayout, and that must come from the Convert controls, not the stored state. So I give ConvertPanel a chosenLayout() built from settingsFromControls().layout() and pass it to setLcdGeometry. That keeps one definition of what Convert packs.

The signal has to follow the boxes. I connect currentIndexChanged on m_bitOrder and m_scan to packingChanged, and I emit it at the end of profileChosen. packingOptionClicked can drop its own emit, since it refills the layout choice, and that probably fires the profile change anyway. That needs confirming. One edge case: settingsFromControls reads the boxes even when the EEPROM settings keep the other packing. The boxes only mean something for the packing option that is checked, so I take their values only when settings.horizontal matches m_horizontal. While I'm here, saveSettings should store the profile name, or "custom" with the bit order and scan, and a restoreLayoutChoice should reapply them after the packing.

The test picks Option2_0, sets Custom, "MSB at top" and "Column by column", draws a diagonal, converts with Command9 and decodes. It should show zero differing pixels and an ok result. Switching the scan to "Page by page" and decoding again must then give differing pixels. That shows the scan choice really reaches the preview.